Saving the statistics file "Stats.dat" while a game is being played may stall the frame, and today nothing measures that cost. The save's disk write is meant to be handed to a background writer, so the frame should pay only for building the file's text and compressing it. We need a measurement that reports what the frame pays and, separately, how long the writer then takes to store the file. It should run for a near-empty history and for a full 13-player, 500-game history, so a regression in either part is visible.

The statistics benchmark file measures two things today: opening the statistics dialog, and re-sorting the "High Scores" page. Both use `StatsFixture`, which always seeds 13 players with `kGamesEach` games each. Nothing measures the save of "Stats.dat" during play. That save now gets a background path: the object is serialised and compressed in memory and then handed to the writer. So I want a benchmark that splits the frame's share from the writer's.

I will give the fixture's constructor a game count, defaulting to `kGamesEach`. I mark it explicit so that no game count converts to a fixture implicitly. The new benchmark runs with a range argument named "games_each" at 1 and at `kGamesEach`. That shows how the frame's part grows with the history.

The timing has to be manual. Each iteration times only the call that builds the bytes and hands them over. Then it waits for the background saves on "Stats.dat" before the next iteration. If I did not wait, later saves would queue behind earlier ones, and the writer's work would bleed into the frame's numbers or pile up unmeasured. The time spent in that wait goes into a separate "writer_ms" counter, averaged over `state.iterations()`.

There is a trap: a save whose bytes match what is already stored writes nothing. The object save says so, and `WriteFileAtomically` compares against the present file before replacing it. So every iteration must change something. I will bump `allPlayersTotals.pointsScored` by one, which makes each save a real write.

The benchmark also has to run in a fresh test folder, entered before the fixture and left after it, so that "Stats.dat" never touches a real data folder. The fixture therefore lives in its own scope, and `LeaveFolder` runs only once it is destroyed. Timings alone would hide a failing save, so I fold both the hand-over result and the wait result into a "stored" counter. A zero there means the numbers mean nothing.

The rest of the project changes with this. Reads, opens and atomic writes of a path first wait for pending background saves of that path, so a synchronous save lands after the queued ones. The tests that check "Stats.dat" exists after a game is filed now wait for the background saves first, because the file may not be on disk yet when the filing returns. A test should pin down that this wait succeeds and that the reloaded statistics match what was filed.